Importing a mod by moving a folder can take that folder out of the game. If the picked folder lies anywhere inside the game folder, for example Data/Textures, or is reached through a link that leads there, a move into the mods folder strips it from the game. A move like that should be refused with a message that names the folder and the game folder and suggests copying instead (hold Ctrl). A copy should still go through. Separately, a mod whose key in the activation record has the value 0 should count as available, not activated.

Today `ImportRefusal(folders, path)` gets only the folders and the source path. It refuses sources that make no sense to import at all: the game folder and anything above it get "\"%1\" holds the mods folder itself." It cannot tell a move from a copy. For a copy, a folder from inside the game is a fair source: the game keeps its files and the mods folder gets a duplicate. For a move, the same source is harmful, and nothing stops it today.

So the refusal has to know which operation is meant. I'll add a third argument, true for a move. The existing copy cases keep their expectations and are called with false. The move check asks whether the source lies strictly below the game folder. The game folder itself and its parents still get the "holds the mods folder" message, and that message comes first, so the new wording never replaces it. The new message names both paths and tells the user how to proceed: copy with Ctrl held, or move the folder out of the game first.

The containment test must compare resolved paths, not strings. A source reached through a link into the game folder is as much the game's as a direct one, so the fixture gets a "toGame" link, and I canonicalise both sides before comparing. The comparison must also go by whole path components. The fixture's "MODSX" sits next to "MODS", and the mods folder's path is a string prefix of that unrelated sibling. I'll also pin a nested folder, Data/Textures, so the check is not limited to direct children. A fresh folder outside the game still gets an empty refusal.

The caller in the import action has to pass whether Ctrl is held. The folders-window test `importMovesOrCopies` currently imports from "outside" inside the game folder, and under the new rule its move variant would be refused. Its source therefore moves to a separate temporary directory. That test also releases Ctrl with no modifier left, as a real keyboard reports it. Probably the caller reads the live modifier state, and a stale Ctrl would otherwise turn a later move into a copy. That still needs a look.

The activation record also needs the value to matter. `IsActivatedMod` currently treats any key under "MODS" as activated, so "Recorded=0" counted. I'll change it so only a non-zero value counts. The unit test then records one mod at 1 and one at 0 and checks that the second is not activated, while an install log alone still makes a mod activated. The folders-window test that relied on a zero-valued key to mark a mod as activated now uses an install log instead. The command-line tests check the wider effects: a zero-valued mod is not saved in a profile, can be activated, and the other keys stay untouched.

The tests should pin down each refusal's exact text with both paths substituted. They should cover a direct child, a nested folder and a linked path as refused for a move, a folder outside the game as accepted, and the game folder and its parent keeping the older message.